The favourites cascade misbehaves with a folder whose name is not valid UTF-8, for example one named on another system. Moving into its level or a sub-level does not keep those levels open, and warnings can appear. Such levels should stay open while the pointer is in them, and their rows should show without warnings. Separately, a shortcut with no address is read from disk again on every pointer movement over its row. It should be read once while the pointer stays on that row, and read again when the pointer comes back after visiting another row.

The close poll decides which levels stay open by comparing paths with SamePath and PathWithin. Both case-fold through a local Folded helper built on g_utf8_casefold, which is meant for valid UTF-8. With a folder name like "Caf\xC3", the folded strings probably stop matching the hover path, or GLib complains, so the level for that folder and the levels below it get closed while the pointer is still inside them. I plan to drop the helper and the glib include and call FoldCase from platform/text.h. I still need to check that FoldCase handles bytes that are not UTF-8 without warning. Keeping the folding in one platform helper is better than patching a copy here. The rows of such a folder also have to display without a warning, and the list box's display conversion probably needs the same care.

For tooltips, labMenuItem_MouseMove reads ShortcutAddress only when the row's tooltip is empty. That works for shortcuts that have an address. For one that has none, the tooltip stays empty, so every mouse-move event reads the file again. I'll add a shortcutReadRow_ member, starting at -1, and skip the read when Index equals it. The member is updated on every move. This way, returning to a row after visiting another row reads it again, and an address added in the meantime shows up.

The tests should create a non-UTF-8 folder with a sub-folder, hover down into it, pump, and expect all three levels still open with an empty warning log. A second test uses a blank shortcut: hovering it gives an empty tooltip, and giving it an address while the pointer stays on it still gives an empty tooltip. After visiting another row and coming back, the new address appears.